The GUI tests drive buttons, check boxes and text fields through simulated mouse clicks and keystrokes via shared helpers in the test fixture. We want them to set widget state directly, so they are simpler and less fragile and do not depend on focus or on how events are delivered to offscreen widgets.

The fixture currently offers two static helpers. Fill focuses a QLineEdit, selects all of its text and types over it with QTest::keyClicks, or presses Delete when the new text is empty. Check sends a QTest::mouseClick to a QAbstractButton unless it already shows checked. Other test files call these helpers, and they also use QTest::mouseClick directly on push buttons and radio buttons. Simulated events depend on focus, on the widget's geometry and on event delivery in an offscreen window. That is probably more fragile than these tests need, since they check what the tools do and not how the input is delivered.

I am dropping Fill and Check, together with the QAbstractButton and QLineEdit includes that only they need. Callers switch to setText, setChecked(true) and click(). click() still emits clicked and toggled, so the slots connected to those signals keep firing. For a radio button, setChecked(true) still unchecks the others in its group. The Type helper stays, because it exists to test real key events in the edit area. The existing assertions remain the test: the merged file names, header and footer bytes, and template rows must come out unchanged.